When no runtime directory is available, the single-instance server name points into a per-user folder under the temp directory that probably nothing creates. Listening and connecting then likely fail, and starting a second copy of the same folder no longer hands over to the running one. The name should always be usable.

Today ServerName hashes the cleaned folder path into a 20-character hex key. It appends "/causelin-" plus that key to the runtime location. When the runtime location is empty, it puts QDir::tempPath() plus "/causelin-" and the effective uid in its place, so the fallback name lands one level down, inside a "causelin-<uid>" directory. I need to check, but I doubt anything creates that directory. If it is missing, QLocalServer cannot bind there, and the handover between copies quietly stops working.

I could create the directory with mkpath. That would give a function that only builds a name a side effect on the file system, and it would leave open who owns the directory and what its permissions are. Instead, in the fallback I return a flat name directly in the temp directory: "causelin-<uid>-<key>". The uid keeps users apart and the key keeps folders apart. The runtime case stays as it is, so runtime can become const.

The test should listen on exactly the name ServerName returns and connect a probe to it. The planned "silent copy" case does that while a second TSingleInstance neither hands over nor listens.